The progress dialog shown while files are processed carries an ordinary window frame. The window manager offers to minimise or maximise it, and enlarging it makes little sense because the file name it shows is cut to the dialog's width. It should have the frame of a box: a title and a close button only. Closing it should stop the run just as "取消" does, and it should keep its size.

Right now `showProgressDialog` sets a title, window modality, the cancel text, a minimum width from `widthForTitle`, then calls `adjustSize` and centres the dialog. It never touches the window flags, so the dialog gets the default decorations, minimise and maximise among them. Nothing holds its size either. I add a shared helper, `useBoxFrame`, declared beside `widthForTitle` and `centreOver`, that limits a window to a title and a close button. Other dialogs can then use it instead of each one setting its own flags. It has to be applied before the dialog is shown.

A minimum width alone does not stop the window manager from offering to maximise. So once `adjustSize` has run, I pin the dialog with `setFixedSize` at that size, before centring it, so the centring uses the final geometry. I expect the close button to stop the run the same way "取消" does, which is the usual behaviour when a QProgressDialog is closed, though the cancel handling is worth checking. A test should confirm that the dialog has no minimise or maximise hint, that its size is fixed, and that closing it cancels the run.